The token-pointer list used by the one-pass statement evaluator does not check its pushes: each statement makes room once, and after that neither Push nor InsertItem (nor the stack's Push) looks at a bound. If a statement step pushes more pointers than the room it asked for, nothing notices. Because the backing array is usually bigger than what was asked for, such an overrun can go unseen for a long time. Debug builds should catch any push past the promised room at the moment it happens. Release builds should keep the unchecked pushes.

Today TRPTokenRefs holds begin_, end_ and limit_. Reset(n) reallocates only when n exceeds the current capacity, and then asks Allocate for twice n. Push and InsertItem write at end_ with no test at all, and TRPTokenStack::Push does the same through its own end_. The only real bound is limit_. Comparing against limit_ would therefore miss the mistake I care about: a statement that promises n slots and pushes n+1 still lands inside the doubled array. It only breaks once some later statement happens to size the array exactly. So the check has to compare against what the caller promised, not against what was allocated.

I'll add a room_ pointer that records the end of the promised room and assert end_ < room_ in Push, InsertItem and the stack's Push. Reset sets it to begin_ + n. Reserve sets it to end_ + n, because Reserve promises n more past what the list already holds. Append grows on demand and has no bound known ahead, so after an append room_ becomes limit_. Allocate sets room_ to limit_ as a default, and Reset then narrows it. Swap must exchange room_ along with the other pointers, or a swapped list would check against the other list's promise. Clear leaves room_ alone, which seems right, since the promise from Reset still holds. Shift only rewrites the stored pointers, not the array, so it needs nothing. I use plain assert so that NDEBUG builds keep the unchecked path. The extra member is a small cost even there.

One thing I still need to look at is Grow. I need to confirm that every path into it ends with room_ reset by its caller (Append or Reserve), so room_ never points into a freed array.

Tests, run in a debug build, should pin down four things. First, after Reset(2), a third Push asserts even though the capacity allows more. Second, Reserve(n) after some pushes allows exactly n more. Third, Append-built lists accept pushes up to capacity. Fourth, after Swap each list checks against its own room. The existing evaluator tests should also run cleanly with assertions on.